Starting Zimbrel with a song file that cannot be read should still end with a usable, empty song after "Output" says why it failed. Opening a file will soon keep the current document when it fails, so startup needs its own fallback.

At startup, main calls frame.OpenDocument(options.file) whenever a file was given and ignores the bool it returns. It only calls NewDocument when no file was named. That was enough while a failed open itself left an empty document behind. The frame is moving its document into m_documents, and OpenDocument's contract changes: it asks to save unsaved edits, and on failure it reports the reason and keeps the current document. At launch, that would leave whatever the frame happened to build, probably not a clean new song.

I could make OpenDocument reset the document on failure again. But that would wipe the user's song when a later open fails, for example one coming through SingleInstance::fileRequested, which calls OpenDocument too. Instead, main checks the result and falls back to NewDocument when no file is given or the open returns false. At launch there are no edits, so no save prompt should appear. I will also shorten the LC_NUMERIC comment. A test should check two cases. With an unreadable path, the error appears in "Output" and there is an empty document. With a readable file, that song stays as the document.